The editor starts the local engine but keeps no handle on that program once watching it ends, so it cannot later recognise or end the engine it started. We need to keep hold of the started engine beyond the start watch, so it can be ended cleanly when the editor is done with it.

Right now ProgramStart opens a raw pidfd through a direct syscall. It keeps that as a bare int, m_processHandle, uses it only to drive the m_ended notifier and closes it in the destructor. When the watch ends, or the ProgramStart object goes away, nothing keeps hold of the process. The engines module wants to remember the engine this editor started, together with the show it plays, and end it later, by force if it overstays a grace period. So the handle has to live past the watch. I'll swap the int for a ProcessHandle member, which owns its descriptor, so the destructor's manual close goes away along with the syscall include. I'll add a process() accessor that hands out a duplicate, so the watcher and the holder each close their own descriptor.

Edge cases: before start(), and where the system gives no handles, process() returns an empty handle. The errno == ESRCH branch after ProcessHandle::of still needs a look, to confirm errno survives that call. ExecuteShell gains an optional out-parameter to pass the handle along. ExecuteShell fills it only on success. Tests should check that the duplicate stays valid after the ProgramStart is destroyed, and that it is empty when the start fails.